The editor window tests that click into the snapshot menu and the snapshot settings dialog are flaky. They click where Qt believes a widget sits. A modal dialog or popup is already up for Qt before the window manager has mapped and placed it, and sometimes Qt never learns where the window ended up. The click then lands on the editor or the desktop behind it, no folder chooser opens, and the test fails or waits out its timeout. The desktop tests should click where the X server actually shows the window, once it is viewable and has settled.

Today the desktop helpers have xwininfoRect, which runs xwininfo on a window id and parses the absolute upper-left X and Y, width and height. The tests don't use it for clicks. chooseMenuItem maps the action geometry to global coordinates through Qt. The snapshot settings test clicks centreOf a button from Qt's geometry. Both trust Qt's idea of the window position, and for a freshly shown modal dialog that position can be stale or simply wrong.

I want a helper that polls xwininfo until the window reports IsViewable and returns the same rectangle twice in a row. Then the window is mapped and has stopped moving. If that never happens within the timeout, which defaults to 10000 ms, the helper returns an empty rectangle so the caller can fail loudly instead of clicking blindly. I'll sleep 100 ms between polls inside the predicate passed to waitFor. A second helper will take a widget, find its top-level window's shown rectangle and add the widget's centre mapped into that window. It returns a null point when the window never shows.

To share the parsing, I'll split xwininfoRect into xwininfoRectIn, which parses text it is given, and a thin wrapper that still runs xwininfo on an id. Another support header has its own windowRectIn with a duplicate regex parser. It can include these helpers and call xwininfoRectIn, keeping its own IsViewable check. Its regex used `\s+` where mine uses `\s*`. That should be fine for xwininfo output, which puts a space after each colon.

There are a few edge cases. A window whose geometry changes between polls keeps waiting. An unviewable window gives an empty rectangle, and that also resets the match. The parser yields -1 for missing fields, so an empty or garbage output gives a rectangle with negative size, which isEmpty rejects. In the tests, chooseMenuItem should verify that the menu showed before clicking at the shown top-left plus the action's centre. The settings test should warn and return if the dialog never shows, screenshot the shown area, and click Open and OK at their shown centres.